While an alert or an action sheet is up, most device-program commands still act on the screen underneath. "back", "settings", "toggle 1", "refresh" and the rest all go through. Only a row tap is refused, and its message does not say how to answer. The modal is then left over a screen that is gone, and its buttons act later on the wrong one: a video list's "Watch Standard Video" fires over the root menu. On the device nothing under an alert or sheet can be touched. The program should behave the same way and refuse those commands. Each refusal should name which buttons answer the alert or sheet and which one cancels it. Pressing its buttons, typing, and URLs handed over by another application should keep working.

Right now the only guard is inside tapRow. It reads a ScreenReader snapshot and, if there is an alert, prints "(answer the sheet first)" or "(answer the alert first)". If an overlay dialog is up, it prints "(a dialog covers the screen: use its buttons)". Every other verb reaches its handler with the modal still up: back, browser, close, settings, delete, toggle, slide, down, up, refresh, link, field and submit. That is how a sheet ends up stranded over a screen it no longer belongs to.

I don't want to copy the check into a dozen handlers, so I'll make the decision once in execute, before dispatch. A small predicate, touchesTheScreen, names the verbs that change screens or act on the shown one, and a numeric command counts as a row tap. For those, modalInTheWay looks at AlertRegistry::topmost(). It casts to ActionSheet or AlertView to learn the cancel index, takes the button titles from topmostButtonTitles(), and builds a message. The message says "b 1" for a single button or "b 1 to b N" otherwise, and adds the cancel button's number and echoed title when the index is in range. If there are no titles, it only says the screen cannot be touched until the modal goes. The result goes through fail(), which probably adds the parentheses and newline the tests expect. tapRow's own checks then become redundant, so I'll drop them.

The edge cases are these. "b N" must stay allowed, since it answers the modal, and so must "type", which goes to the keyboard. "open URL" also stays allowed, because another application can hand a URL over while an alert is up. An overlay dialog still blocks most commands, but link, field and submit are its page's own commands, so the overlay check is skipped for them. An alert or sheet still blocks them. When the sign-in browser hand-over is active, it is another application in front with its own rules further down, so I skip the modal check entirely there. The cancel index is -1 when there isn't one, so the range check matters.

There is a second half to this. If a screen does leave anyway, for example when a sheet's own button closes it, its sheets shouldn't survive. AlertRegistry gets cancelSheetsShownIn, which the view machinery calls when a view leaves its window. It iterates over a copy, because cancelling notifies delegates that may show or dismiss other sheets. A button whose action removes its own screen must still be reported as that click, not as a cancel.

The tests should show up a sheet with a cancel button, then a plain alert. For each, every touching command and a row tap must fail with the exact message. The top view controller and the modal must be unchanged, and the toggle and refresh counts must be untouched. "open" must pass through without the "is up" message, and cancelling with the right b N must then work, with the delegate hearing only "Nothing". On the registry side, the tests should check that a sheet is cancelled when its view leaves the window, and that moving within the window leaves it up.